Sharing work between two threads starts and joins a fresh thread every time, at about 65 us each. That overhead decides when a second thread pays off. Sharing should cost far less, and the documented measurements behind the second-thread rule should reflect the new cost.

Today par_RunTwo starts a std::thread for second() whenever par_WorthSecondThread agrees. If the thread cannot be created, it catches the system_error and runs both parts in turn. The comment in this file says starting and joining took about 65 us, and it places the break-even points from the bench figures. I am moving par_RunTwo to a single pool worker that lives for the whole process. Start hands the worker a task, and Join waits for it. Start returns false when the worker is busy, cannot be started, or is in a forked child, so par_RunTwo falls back to running both parts in sequence.

The comment in this file has to record the hand-over cost next to the old thread cost. The bench gets BM_WorkerHandOver so the claim of "a fifth of that or less" can be checked. The thresholds and the one-millisecond rule stay as they are for now. The rule is meant to mean at least a millisecond of work, so the cheaper hand-over doesn't change it, and the per-work thresholds probably need re-measuring later. A test should pin down three things: nested sharing falls back instead of deadlocking, concurrent callers both complete, and work still runs correctly after a fork.